When a source sent to the running program with OPEN fails to assemble, the reply only says that assembly failed. The caller has to go hunting for what went wrong. The reply should open with the source's name, the error count and the first error with its line, and should then give the path to the listing, which holds every error.

Today an OPEN of a bad source returns code 10, and the result contains "assembly failed". The guest keeps the program it already had, so PEEK still reads the old bytes. That behaviour is right and has to stay. The problem is that a script driving the port gets no indication of which line is wrong or where to look. The assembler already writes a listing (bad.lst beside bad.asm), so I don't need to copy every error into the reply. Naming the first error and pointing at the listing keeps the reply short and still useful.

The result should start with "bad.asm did not assemble (1 error(s)).", followed by a newline and "Error at line 3: ". Somewhere after that comes a line reading "The listing has every error: " followed by the listing's full path. The existing "assembly failed" text should probably stay in the reply, since the test still looks for it. The test should pin the prefix with rfind at position 0 and find the listing line by its full path. It should also keep checking that the guest's memory is unchanged and that the log does not say "Can't open .asm".